The test checking that pages of one acquisition are handled one at a time depends on pumping the event loop inside the warning prompt and hoping the second sheet lands there. The test should place the feeder's next sheet inside the modal prompt deterministically, so it reliably proves that prompts never nest.

Right now the onShow hook of ScriptedPrompts calls QApplication::processEvents five times. The fake scanner's script lists both the red and the blue 300×200 page for one acquisition, so whether the blue sheet is delivered while the first low-resolution warning is open depends on how the fake queues its events. If the blue page arrives before the prompt opens, or after it closes, `deepest` never reaches 2 even when reentrancy is broken, and the test passes without testing anything.

I'll script only the red page, with the trailing `false` marking the acquisition as not finished, and have onShow emit `w.scanner.imageEvent` with the blue page itself, only on the first prompt (`shown.size() == 1`) so the second prompt doesn't feed yet another sheet. Because the acquisition stays open, the test must call `w.scanner.cancel()` after the press and then pump events. The test should still expect two prompts, and the nesting depth should stay at one.